The helper names used across the tests follow no single style. `FormatDateTime`, `TryStrToDate`, `TimeReceiptName`, and accessors such as `ConnectionFailed()` and `ClosingRequested()` sit alongside lower-camel members like `timerTimeTimer`. The shared data-module test support header also has an unclear name. I want the formatting helpers, constants, accessors and test-support header renamed to one consistent convention, so the suites read uniformly and new tests know which form to use. Behaviour must not change.

The demo-receipt test includes the shared data-module support header and reads `TimeReceiptName`. It builds a "Business Day" between-criterion by calling `FormatDateTime` with the "ddddd" format on the pay-period start and end options. The rename is mechanical, but it crosses files. Free functions move to lower camel case, so `FormatDateTime` becomes `formatDateTime` and `TryStrToDate`/`TryStrToDateTime` follow. Constants get a `k` prefix, so `TimeReceiptName` becomes `kTimeReceiptName`. The support header becomes `support/DataModuleTest.h`. Main-screen accessors become `connectionFailed` and `closingRequested`. The fingerprint header moves to `os/FingerprintCapture.h`. I could keep deprecated aliases for the old names, but that would preserve the inconsistency I am trying to remove, so every caller is updated directly.

The other callers that need the same edits are the report-print tests, the receipt benchmark, the date-time parse tests and the main-screen tests. I still need to check that the declarations and the renamed header actually export these names. Legacy-style methods such as `PrintReportByID`, `AddCriteria` and `GetAppOptionDateTime` stay as they are here. No new test is needed, because the existing assertions already fix the behaviour. The item row must still hold name, type and template size, and the demo shift must still print. A clean build of every suite should show that no old spelling is left.